Loading the same plugin library twice is meant to fail with BASS_ERROR_ALREADY, whatever name it is loaded under. That works for the plain path, a symlink, and a path with `..` in it. A hard link to an already-loaded library, however, is accepted as a second, separate plugin. Such a load should be refused as already loaded.

Today `load` opens the file and checks that `plugin->api->abi` matches `VBASS_PLUGIN_ABI` and that the table is `complete`. It then describes and keeps the plugin. Whatever duplicate check exists earlier evidently catches symlinks and `..` paths, so it probably works on the resolved name. A hard link has its own name, so it slips through. The dynamic loader, though, probably recognises the same file and hands back the same mapping. The "new" plugin then exposes the very same `api` table as an existing entry. So after the ABI and completeness checks, I walk `g_plugins` and fail with BASS_ERROR_ALREADY when any entry's `api` pointer equals the new one. I compare the table rather than the name because the table is what actually identifies the library once it is mapped. I still need to confirm this loop runs under `g_mutex`, like the rest of the list handling. The `<climits>` include may no longer be needed, which I should verify. Separately, the comment in `unload` should say the released plugins are dropped rather than unloaded, since plugins that fit stay mapped for good.

The test should add a hard link next to the existing symlink case and expect BASS_ERROR_ALREADY for it as well. Creating a hard link fails across filesystems, so in that case the test should fall back to the original path instead of failing.